When a stage's stored extent value is smaller than the stage itself (commonly 0), scrolling stops short and part of the map cannot be reached. Each axis should always let the view cover the stage's whole map, margins included, whatever extent the stage reports.

Right now cScrollAxis::SetGeometry sets nExtent to the stage's nExtentValue plus 640, saturated, on both axes. It ignores the map size that the same call has just computed: nCells is nBlocks plus two margins, and nEnd is (nCells - MAP_MARGIN_CELLS) * MAP_CELL. A stage that stores 0 ends up with an extent of only 640. Probably anything that clamps scrolling against nExtent then stops well before nEnd, so the far side of the map cannot be reached.

I don't want to drop the extent value, because a stage may ask for more room than its cells cover. So I take the larger of the current formula and nCells * MAP_CELL, widening the product to int64_t and saturating it the same way so that huge block counts don't overflow. A negative or odd extent falls back to the map size. The users of nExtent still need a look to confirm they clamp against it. A test should check that an extent of 0 gives nCells * MAP_CELL on each axis, and that a large extent comes out as that extent plus 640.